The window commands behind a page's window handles always act on the calling window, whatever window the handle names. A handle from `getAll()` for another tab reports the caller's position, size, visibility and title. Actions called through it, such as show, hide, focus, dragging or toggling maximise, also land on the caller. Each handle should answer and act for the window its label names. With no label the command should act on the caller. A label naming no window must be an error. Permission must still be decided by the calling window and page.

Today every window command reads and acts on `c.window`, the window whose page sent the call. `current_monitor` and `toggle_maximize` reach straight for `c.window->outer_position()` and `c.window->is_resizable()`. The `label` a handle carries in its args is never used to pick a target. So `getAll()` hands back handles that all answer for whoever is asking. The end-to-end test reading every handle from the main page and from a tab's page would see the same numbers three times.

My fix is to separate "who is calling" from "which window is acted on". The per-window helpers should take a `Window&` explicitly instead of digging it out of `AreaCall`. I'll collect the one-window commands into a table mapping command name to an action of type `Outcome(AreaCall&, Window&)`. That covers the queries (title, scale_factor, positions and sizes, the is_* flags, theme, current_monitor) and the actions (show, hide, minimize, internal_toggle_maximize and the rest). Then a single dispatch resolves the target window once: the caller if `label` is absent, otherwise the app's window with that label. It hands that window to the action.

I could instead thread the label lookup into each handler or special-case a few commands. But that repeats the resolution in dozens of places, and some command would easily keep using the caller by mistake. One resolution point makes the unknown-label rule uniform. That rule is an error "window tab-9 not found", never a fallback to the caller's state. Falling back would silently report or move the wrong window.

Argument shape matters too. A non-string `label` such as the integer 3 has to fail with the usual invalid-args message naming `label` and the command. It must not be ignored or treated as absent. The ACL check must stay keyed on the calling window and page, not the target. A dev page can't show the tab. The "other" window can't hide main through a label if it lacks the grant. `minimize` through a handle stays refused for every page, its own window or another's. Failures of the target window, like a failing `is_minimized` on the tab, should surface as that window's error.

The bridge test sets distinct state on main and tab-3 and checks each query with `label: "tab-3"`, both from main and from tab-3's own page. It also checks `is_visible` for main asked from tab-3. For show, hide, set_focus and start_dragging it asserts the call lands in the tab's call log and main's stays empty. It checks that toggle maximise flips only the tab and that no label still gives the caller's position. Unknown labels produce the not-found error and reach no window. The ACL denials leave the tab untouched.

The end-to-end test should compare handles against real X window state from two different pages. It should also cover hiding main and seeing that through a tab, and a toggle maximise on one tab that leaves the other tab alone. The file's header comment should now say the area serves the window a handle names, and the calling web view.